Case folding of lines is slow whenever a line holds anything beyond ASCII. A line with a single ideograph, a CJK punctuation mark or a full-width character goes through ICU's full case folding, piece by piece. That happens even when the only characters folding could change are A–Z. In double-byte code pages and in mixed Chinese/English input, most lines are of this kind. I want such lines folded as quickly as pure ASCII lines. The result must stay exactly what ICU gives, in both the default and the Turkic folding.

Today foldCase sizes the output to the input, calls foldAscii, and returns if that succeeds. Otherwise it clears the output and folds through ICU in pieces. So one non-ASCII unit anywhere sends the whole line to ICU. Yet most BMP characters outside ASCII fold to themselves: ideographs always, and most punctuation and scripts without case. The only thing that really needs ICU in such a line is a character that changes, grows, or needs context.

My plan is a lazily built table of 64K bits, one per BMP unit from 0x80 up. A bit is set when u_strFoldCase of that single unit returns a length of 1 with the same unit. The check must hold with options 0 and with foldOptions(CaseFolding::Turkic), so one table serves both foldings. Surrogates are skipped and stay unset, so supplementary characters always go to ICU. A fallback pass then writes ASCII through foldedAscii with the folding in use, copies set characters as they are, and gives up on anything else, leaving ICU to do it as before. Because the output length equals the input length, writing in place into the buffer already sized for it is fine.

A narrower rule like "ASCII plus U+4E00–U+9FFF" would be cheaper to check. I avoid it because it misses full-width punctuation and much else that is common in this text. Building the table once costs about 127,000 ICU calls (two for each of the 63,360 units), which is acceptable as a function-local static that is thread-safe to initialise. The test should walk every BMP code unit in both foldings. It should compare folding the unit alone against folding it with ß appended, since ß grows and so forces ICU. Along with that, a dedupe run in windows-936 and GB18030 should give the same lines as UTF-8.